A number of source files, among them the ten-season world test, have lines that run well past the column width the rest of the project follows. These are mostly long assertions, chained indexing expressions and one-line `if`/`for` bodies. They are awkward to read in side-by-side review, and a formatter run over the tree rewrites them, so unrelated edits pick up noise. I want these files to respect the width, with every statement and message reading exactly as it does now, so that later changes show only real differences.

The ten-season test over the sample world with state championships is correct but dense. The helper `divisoes` pushes either `classificacao[d][k]` or `times[d][k]` through a ternary on one very long line. Picking the followed young player, collecting the clubs outside the divisions into `foradasdivisoes`, building the expected promotion and relegation sets, the `EXPECT_EQ` on the two clubs' `divisao`, and the final loop over `h.clubes[s][0]` all keep a condition and its body, or a call and all its arguments, on a single line. Several of these go far beyond the width used elsewhere, which is probably 100 columns, going by the longest lines that stay.

Nothing is wrong with what these lines do. The only problem is their length. I see the same pattern in other files: the table of extreme values and the `tabela` and `tabelaestado` builders in the corruption test, the roster and on-field consistency checks, the sound events, the season-rollover test and the editor helpers. So I treat this as one pass over all of them, not a fix to a single file.

I want the breaks to match what the formatter would produce, not hand-tuned ones. Otherwise the next automatic run would reflow them again and the churn would come back. That means breaking after `&&` and `||`, putting the body of a one-line `if` or `for` on its own indented line, and aligning continuation arguments under the opening parenthesis. When a ternary is wrapped, the `:` branch lines up under the `?` branch. When a streamed message is too long, the `<<` chain moves onto its own line under `EXPECT_EQ(...)`. In the aggregate initialisers of `Tabela`, each member goes on its own line. I could shorten things a different way, for example with a local reference for `finais[l][static_cast<size_t>(d - 1)]` or an alias for the repeated `static_cast<size_t>`. That is a real refactor, though, and it would mix a semantic change into a whitespace change. It also would not help the other files, so I am not doing it here.

The edge cases are about keeping meaning intact while reflowing. String literals such as "temporada %zu: força média %.2f, idade média %.2f\n" and "Não foi possível excluir o arquivo " must not be split inside the quotes, because the accented text and the printf format have to stay byte-for-byte the same. Braceless bodies need care: once `seguido = static_cast<int>(j);` or `foradasdivisoes[l].insert(...)` moves to the next line, it must still be the single statement governed by its `if`. The conditions in the world test that use `!seguido` and `s > 1` keep their exact comparisons. In the braced `if (d + 1 < nd) { ... } else { ... }` the structure stays as it is, and only the `EXPECT_EQ` and `std::set_difference` calls inside it rewrap.

Beyond the files named above, I should sweep the rest of the tree with the same width so the result is consistent and a format check would come back clean. Any file I miss would just show up the next time someone runs the formatter.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite builds and passes exactly as before, including the ten-season run and its printed per-season averages. Running the formatter again over these files should then produce no changes at all.